When someone edits or pastes into the file-mode grid of the master-data form, or gives a key for a copied record, the table sometimes stores the text in a different form than what was typed. Today nobody is told. The grid should show what was actually stored, and the user should be told which texts were changed, so a silently reshaped value does not go unnoticed.

Right now storeFileCell reads the cell text, checks it with fileCellProblem, and on success calls SetFieldByIndex. The cell keeps showing what was typed even when the table stores something else. putFileCells runs storeFileCell on the pasted cells one after the other and returns only the lines naming those refused or outside the table's rows and columns. Prepare writes the key given for a new copy's record without comparing it to what the table kept. I plan to use TextNotKeptInTable, probably a shared helper since the board properties form uses it too. After the write, if it returns a line, I put the stored value back into the cell and add the line to an optional notKept list.

putFileCells passes that list through. The single-cell edit and paste handlers then report it with TellTextsNotKeptInTable. The single-cell edit path has to return early when the cell is refused, so a refused cell is never also reported as not kept. For the copy's key I add tellKeyNotKept(keyField, given), which Prepare calls with the trimmed key. Tests should cover three things: a typed text the table reshapes shows the stored form and is named once, a refused text is reported only as refused, and a paste collects every reshaped cell into one message.